When Outlook is briefly busy while the explorer menu works out its state, the hidden send-drafts items can wrongly disappear for a drafts folder. A short refusal should not hide them. If Outlook keeps refusing, the error log should say that send-drafts was not offered, and why.

In `CExplorerMenu::ComputeState`, for a mail folder (type 0), `s.IsDraftsFolder` comes straight from `IsDraftsFolder(folder)`. That helper probably swallows a COM refusal and answers false, which needs a look. If so, one busy moment during an update hides the send-drafts items, and nothing is logged. I will ask a raising variant, `DraftsFolderOrRaise`, that retries a momentary refusal and raises only when the refusal lasts. I will wrap it in `vb::Catch`. On a lasting refusal I log at error level under `CExplorerMenu::ComputeState`, naming the command by its label `Text(L"BTN_SEND_DRAFTS")` and ending with the refusal's own description. This matches the new pattern in the explorer commands, instead of silently using a default.

If that last refusal happens, `IsDraftsFolder` stays at whatever it held before, probably false. The test should use a folder below drafts. It should fail each counted call in turn for `kHeldTries - 1` tries, and each time the drafts flag should stay true with nothing logged. It should then fail every call for a long run and expect a log entry that names the send-drafts label.